The CLI's devices page prints device names and other strings supplied by hardware or firmware straight to the terminal. Control characters and escape sequences in that text can retitle, recolour or clear the user's terminal. The devices page should show only printable text plus its line breaks and tabs, just as the other pages are meant to.

DevicePageText builds one string: the device list, then per-section rows from the page layout when advanced mode is on. It can return in three places: right after the list when `ctx.advanced` is false, when `FindPageLayout` finds no layout, and at the end. Every path returns the raw accumulated text, so whatever bytes a device reports, including ESC, BEL, DEL or C1 controls, reach stdout unchanged. The cause is that firmware strings are outside data and are never cleaned before printing.

I'll send all three returns through the shared `TerminalText` helper that PageText also uses. Cleaning the finished string is better than escaping each field: it covers the device names, the `Explain()` text and the rows in one place, and no later addition can skip it. It also leaves the page's own `\n` and tab layout alone. The early returns need it too, because the device list is already in the text by then. Going by the PageText test, the helper also folds `\r\n` to `\n` and turns a stray byte like 0x80 into U+FFFD. A devices-page test should probably check, for both the basic and the advanced paths, that hostile names come out with only bytes of 0x20 or above, newlines and tabs.